The leftover tidy that runs before a save treats every stray ".part-" file or folder next to a world as junk, even one that another save may still be writing. It should remove only leftovers from saves that have ended, so two saves to one place cannot wreck each other.

Today the console test writes SAVE.dat and a half-written ".SAVE.dat.part-Ab12Cd" beside it, then runs a TestWorkspace copyWorld on an X360 editor workspace while spying on Notifs::msgReceived. It probably expects the part file to be tidied and a note to be shown. That only works because the tidy removes any part file it finds by name. Once the tidy first asks whether the save that made a leftover is gone, this bare part file will count as possibly live and be kept, so the test would fail for the wrong reason.

I'd rather not weaken the check in the tidy itself. Instead, tests that plant a leftover should also plant the record of a dead save that made it. That is what a shared vxltest::madeByAGoneSave helper will do, taking the leftover paths and the target, here root + "/SAVE.dat". I'll include its header here and in the worker-thread test, which plants a leftover folder the same way. A separate test should still pin down that a leftover from a live save is left in place.